The parameter struct for the PTY silence/timeout table tests has a generic global name that probably clashes with a same-named case struct in another test file built into the same test binary. That can break the build or quietly mix up definitions. The PTY tests should use a name of their own, with no change to what they check.

Right now the parameterised `SilentPty` fixture takes its rows from a struct called `SilenceCase`, which has `expected`, `frame` and `text`. It sits at namespace scope with no PTY-specific prefix. The same test binary probably holds other suites that wait out an answer timeout, and one of them likely declares its own `SilenceCase` with a different layout. Two unrelated global structs with one name in different translation units break the one-definition rule. GoogleTest's template machinery, such as the parameter printers and `WithParamInterface<SilenceCase>`, gets instantiated for each, so the result is either a link error or undefined behaviour. I still need to check the other test sources to confirm where the clash is.

The simplest fix is to give this file's type a distinct name, `PtySilenceCase`. I considered wrapping it in an anonymous namespace, but that would also touch the fixture and the instantiation, and a plain rename is enough. I need to rename every use: the struct itself, the `WithParamInterface` argument, and all three `Values` entries. The values, the fixture name, the instantiation name and the "Case" index naming stay the same, so the test names don't change. To verify, I'll check that the whole test binary builds and links, and that all three timeout texts still pass.